The render directory is a flat pile of headers and sources. Entities, scene state, shadow and reflection passes, and views all sit side by side, which makes the code hard to navigate and ownership unclear. Group the render sources into subdirectories by concern, with every include path still resolving.

Right now every render header outside terrain/ and support/ sits directly under "render/", and the character shadow source includes light.h, render_pass_state.h, scene_world.h, skeleton_instance.h and strategic_entity.h by those flat paths. The directory already has "render/terrain/" and "render/support/", so subfolders are an established pattern here. I'm sorting the rest the same way. Entity types go under entity/: entity, dynamic_entity, strategic_entity, skeleton_instance, camera and render_view. World state goes under scene/: scene_world, light, scene_lighting and scene_attachments. Pass state goes under shadow/: character_shadow, reflection and render_pass_state. scene_view goes under view/.

This is a pure move, so no behaviour changes. For this file that means repointing its own header and the five render includes to their new homes. The engine/ and platform/ includes stay exactly as they are. Every other translation unit and test that includes a moved header needs the same edit. The build files probably list source paths, so they need a look too. The real test is a clean build of the library and the test targets. A stale flat include or a file missed in the build list shows up as a compile or link error.